The self-update handoff tests can only build one kind of journal: a "staged" one tied to a full temporary data root with two Linux generations, a pointer, and hooks that fake the ping, proof and drain answers. There is no easy way to write a journal in any other state whose child is a real, running process with its recorded start time, boot identity and nonce. Without that, we cannot test whether handoff and recovery recognise the upgrade child by who it actually is. I want small, self-contained journals in any state, optionally bound to a live process.

Today the shared header sets up a `HandoffRoot`. It creates a `TempTree` and writes a source generation and a target generation. The target's AppImage is a shell script that either sleeps or exits, and the pointer is written on the source. `staged()` then returns a journal in state "staged" with `parent_pid` 1 and no child fields. Alongside it, `ScriptedHooks` answers `await_health_ping` and `fetch_activation_proof` from test-set flags. It also counts unpublish, republish and quiesce calls. Every test that takes a journal from the header pays for a filesystem fixture, even if it only needs a journal. None of them can get a journal that names a child process.

The gap is the child binding. The code that decides whether a recorded child is still the upgrade child needs three things: `child_pid`, `child_process_identity` (start time and boot identity) and a `nonce`. That code probably includes the proven activation-status query the benchmark now exercises. A fake proof from scripted hooks never tests that matching. The recorded identity has to come from a real process, read through `platform::current_process_identity`. Otherwise a "stale pid" or "reused pid" case is just made-up numbers.

I could add more methods to `HandoffRoot`, such as a `stabilizing()` variant that takes a pid. But that keeps the temp tree and generation writing for tests that never touch disk. The journal's paths and identities only need to be well-formed strings, so I'm choosing a plain free function instead: `handoff_journal(state, child_pid, nonce)`. It takes any state and uses fixed 64-character 'b'/'c' build identities. Its generation paths end in those identities, which keeps them consistent with each other. It also sets a fixed `parent_pid` of 42 and a fixed operation id. The operation id gets a longer hex suffix than "op-selfup-1-test", probably to look like a real one if anything validates its form; I still need to check that. `recorded_identity(pid)` converts the live identity into a `ChildProcessIdentity`, using `saturate_u64` on the start time in nanoseconds. `own_pid()` gives the test process itself as the easiest live child.

Edge cases need to be explicit. A `child_pid` of 0 means the journal is unbound, with no child, identity or nonce. If the identity cannot be read, `recorded_identity` returns an empty identity rather than failing. That lets a test for an unreadable identity still build its journal. The nonce is a parameter with `handoff_nonce` as the default, so a test can bind the right process with the wrong nonce. It cannot, however, build a journal whose child is the right pid but whose identity was taken from another process.

Other pieces move with this. `SimulatedClock` has to become thread-safe with atomics, because a test may read it while the step under test sleeps on it. Its wall time also needs to be settable on its own, and it should count sleeps. The benchmark's `BenchService` now returns a "stabilizing" proof for its own pid and epoch. Any test that still uses `HandoffRoot` or `ScriptedHooks` needs a look. Those tests either move to the new helpers or keep their fixtures somewhere of their own, since this header no longer provides them.

Tests built on this should pin down four cases. A journal bound to `own_pid()` with the default nonce is accepted as its child. The same journal with a different nonce is rejected. A pid whose live identity differs from the recorded one is treated as gone. An unbound journal in a child-bearing state is handled as having no child.